The four key names that every key file keeps at the same codes ("value" at 10, "Class Name" at 33, "id" at 42, "User ID" at 50) are written out by hand in many test setups, benchmarks and the dictionary's own fallback list. These copies can drift apart. Keep one authoritative definition and have every setup derive from it.

Right now this test's SetUp builds its KeyCodeTable from a literal. The literal repeats the four fixed entries and then adds the test's own names at 60–66. After that, the model's attribute names get codes starting at 100. The same four pairs also appear in several other test helpers and in the benchmark's key installer. That benchmark hardcodes a skip of 10, 33, 42 and 50 when it assigns codes. The key dictionary has its own private kFallbackCodes array as well. Nothing ties these copies together, so if a fixed code changed, tests could pass against a table that no real writer produces.

I'm moving the fixed names into a constexpr array in the key header. I'm adding a fixedKeyCodeTable() helper that returns them as a KeyCodeTable for callers to extend. In this test I start from that table and insert the test-specific names. The insert only adds names the table doesn't already have, and none of 60–66 is a fixed code, so the result should match the old literal exactly. The later emplace loop from 100 also keeps the fixed codes. The other helpers, the benchmark's skip check (via isFixedKeyCode) and the dictionary's fallback lookups change the same way. The existing tests should still pass with unchanged expected codes.